When a settings file is saved for the first time, the saver works out the process umask by setting it to zero and then putting it back. For that brief moment any other thread in the same process that creates a file gets it with no mask at all, so it may be world-writable. A new settings file should still get the mode an ordinary create would give it under the current umask, and no file another thread creates during the save should ever escape the umask.

In openTempBeside, mkstemp makes the temporary private. If the settings file already exists, its mode is copied onto the temporary with fchmod. If it does not, the code calls umask(0), then umask(mask), and applies 0666 & ~mask. That works in a single-threaded program. But umask is process-wide, so while it is zero, an open with O_CREAT in another thread ignores the mask. This happens on every first save.

The umask can be read without writing it from the "Umask:" line of /proc/self/status. That line is an octal number, which I mask to 0777. I'll add a small helper that reads it that way and falls back to the umask(0)/umask(mask) pair only when /proc does not offer it, probably on older kernels or other systems. The race stays only there.

I considered letting open() apply the umask itself by creating the temporary by hand with 0666 instead of using mkstemp. That would mean redoing mkstemp's unique naming, and the stale-temp cleanup depends on that naming. The two fchmod branches also collapse into one expression.

The test sets umask 027 and starts a thread that keeps creating files with O_EXCL and mode 0666, checking each one comes out 0640. Meanwhile the main thread deletes the target and saves a new file up to 1500 times, checking the new file is 0640 too. The first check counts leaks of the unmasked window, and the second checks the new-file mode. The test restores the saved umask before its EXPECTs so later tests are unaffected. It needs <thread>, <atomic> and <fcntl.h>.